Looking up many rows by key is slow on PostgreSQL when there are a lot of keys. Today every batch lookup is split into many statements of up to 256 tuples each, with the remainder padded into smaller fixed-size statements. That means many round trips and large parameter lists for big key sets. When all key columns are whole numbers, PostgreSQL should fetch every requested row in a single statement, whatever the number of keys, and it should still use the table's index. SQLite and non-integer keys should behave as they do now, and so should any active row filter.

LocateMany first collects the usable key tuples into `bound`. It then loops, preparing statements of the form "(k1, k2) IN ((?, ?), ...)". Full chunks of 256 keys come first. The rest goes into one chunk of 64, 8 or 1, padded with repeated keys, so that only a few shapes are ever cached in `m_shapes`. This holds the number of prepared statements down. The number of executions still grows with the key count, and each execution binds one parameter per key column per tuple. On PostgreSQL the backend can take whole arrays as single parameters, so the chunking is mostly wasted work there.

My plan is a separate path that LocateMany tries before the chunk loop. It runs only when `m_sqlite` is false and `bound` is not empty. If the path declines, it returns false, and the existing loop runs unchanged, so SQLite and mixed-type keys keep their current behaviour. The path requires every key column to satisfy IsIntegerType. For each key column it builds one text array literal such as "{1,2,3}" from `toLongLong()` values and binds it as "?::bigint[]". The statement is "(cols) IN (SELECT * FROM unnest(arrays...) AS k(k0, k1, ...))", and the planner can join that to the table through its index. I chose integers only because their text form needs no quoting or escaping inside an array literal. Strings, dates or floats would need careful literal escaping or typed array binding, and the driver may not handle those well, so those keys stay on the chunked route. Multi-argument unnest pairs the arrays by position, which keeps composite keys aligned.

The prepared statement is cached in `m_shapes` under a key that starts with the sentinel -9 followed by the columns. This keeps it apart from the chunked shapes for the same columns. I still need to check that no other caller uses -9 as a shape prefix. When `m_filterWhere` is set, it is ANDed in, and `m_filterParams` are appended after the array parameters so that placeholder order matches. Duplicate keys simply appear twice in the arrays. IN semantics still give each row once.

Tests should cover several things on PostgreSQL. A single-column integer lookup with more than 256 keys should return each matching row once. A two-column integer key should pair its values correctly. Negative values should work. Adding a filter should restrict the results. A text-keyed lookup should still fall through to the chunked path, and SQLite should produce identical results.